The test sources are inconsistently formatted. Include blocks are out of order, short loops and ifs are wrapped differently from file to file, and long macro calls break at arbitrary points. They should match the project's formatter output so formatting checks pass and future diffs show only real changes.

In this file, the EXPECT_TRUE failure message on laid.Clean() wraps after "overlaps", not where the formatter now puts the break, which is after laid.overlaps. INSTANTIATE_TEST_SUITE_P packs the suite name and fixture onto one line, then continues the generator on the next. The formatter seems to want macro arguments either on one line or one per line once they overflow. So I put GridsAndFamilies, ShippedTemplateCut and the Combine of Range(0, 4) and Range(0, kTemplateFamilies) each on their own line.

This is whitespace only. The test names, the parameter ranges and the message text stay exactly as they are. Other test files get the same pass: includes are sorted alphabetically, single-statement loops and ifs are joined onto one line where they fit, and brace initialiser lists are aligned. I am not hand-tuning any file. The check that matters is that the formatter leaves every file unchanged and that every suite still builds and instantiates the same cases.